When Encoding B runs outside encoder tools on a CD image, the user can't stop it. If they ask to abort, new tracks still start, a tool that hangs keeps the run waiting forever, and the status still ends with "Encoding completed". An abort should stop the run cleanly and say so.

Today the track pool settings have no way to carry an abort. The side-by-side loop waits until every track is named or one stops the run. The worker loop hands out a new track whenever `next_` is below the plan count and not past `cancelFrom_`. So an abort request from the feedback is never acted on. When there is only one job or one plan, the work goes to `runOneByOne` on the calling thread, so nothing pumps messages while a tool hangs. I'll add a pointer to a shared atomic flag in `TrackPoolSettings`. The calling thread sets it once `feedback.abortRequested()` is true. Workers check it before taking the next track, and the job can watch it to stop a running tool.

I'm also adding `onWorkers`, so even a single track runs on a worker while the calling thread pumps. `TrackPoolOutcome` gets `aborted`. After an abort, the wait loop waits only for tracks already handed out. The status then reads "Encoding aborted" instead of finishing. The encoding driver has to pass the flag through and not log aborted tools as failures. A test should check that only the two started tools run, nothing is written, no error log or temporary file remains, and "Encoding aborted" shows instead of completion.